The script reader's refusal test does not say plainly when a script it should refuse is read without complaint. It should report that case as its own failure, and the test should not rely on a small helper kept for this one check.

Today `error_of` runs `read_script` and returns the caught `std::runtime_error` text, or the literal "no error" when nothing is thrown. NamesWhatItDoesNotKnow then checks that the expected name appears in that string. So a script that reads cleanly only fails by accident, because the name is missing from "no error". If a table row's name ever appeared inside "no error", a script that should be refused would pass. The sentinel also blurs two cases in the output: a wrong message and no refusal at all.

I'll write the try/catch straight into the loop. `ADD_FAILURE() << "read"` sits right after `read_script`, and the message check moves into the catch, using `e.what()`. The helper is probably used only here, so it goes; anything else calling it would need a look. The test should still fail when a refusal's text lacks the name, and now also fail on its own whenever a listed script is accepted. `SCOPED_TRACE(script)` says which script it was.